The XML round-trip fuzz target reads each generated document twice: once through ParseXmlDocument to build a tree, and again through the streaming reader with a separate event-checking handler whose count is compared against the tree. The second pass looks redundant, because the tree is built from those same reader events. A comparison of the tree with what was written would already reveal a dropped, unbalanced or misplaced event. The fuzzer should check the document once, through the tree comparison, and spend its time on more inputs rather than a duplicate read.

Today the fuzz entry point writes a tree, parses the bytes back with ParseXmlDocument and checks with Compare that the read tree matches what was written, including the encoding. It then runs ReadXmlDocument a second time with an EventCheck handler. That handler aborts on an empty name, on an attribute or text outside an element, on any DropElement, on DropText outside an element, and on an EndElement with nothing open. Its element count must equal what CountElements finds in the parsed tree.

I expect the tree builder probably sits on the same reader events. If so, any event the reader drops, misorders or leaves unbalanced already produces a tree that differs from the written one, and Compare aborts. The element-count equality then adds nothing beyond what Compare enforces. I still need to confirm that the tree builder really consumes the reader's events and doesn't keep its own parse path, because this reasoning depends on it. The separate checks also cover things like DropElement never firing and text never appearing at the top level. I need to check that the builder either can't produce those or would produce a visible difference if it did. I'll put a short comment at the Compare call explaining why it is enough.

The plan is to delete EventCheck and CountElements from the anonymous namespace, along with the second read and its abort condition. The completeness check on the parsed document stays, as do Compare, the encoding check and the later rewrite-and-compare step. I should also check whether ReadXmlDocument or XmlLoad are still used anywhere else in this file, in case an include becomes unused.